The NetworkManager dial-up keeps a reference to the whole application settings only to read the redial count each time it dials. The caller should choose how many redials to allow per dial, so the dial-up no longer depends on the settings object. This also lets tests pass a count directly instead of changing shared settings.

Right now NetworkManagerDialup takes a const AppSettings& in its constructor and stores it as settings_. Its only use is the first line of dialEntry, which copies settings_.Redialval into a local redials. That ties a D-Bus dial-up class to the settings object, and the tests have to keep an AppSettings member and set Redialval before the dialEntry calls that test redials. I will make redials a parameter of dialEntry and drop the settings reference from the constructor and the class. I prefer this to passing a narrower settings view, because the number belongs to each call, not to the object. The rest of the logic stays as it is. In particular, when exactly one connection is up, dialEntry still returns 0 at once.

Because dialEntry overrides the Dialup interface, the base class and every other implementation need the new signature. The caller in CheckCycle::passDialupGate also needs it, and will probably pass settings_.Redialval. createDialup loses its settings argument too. In the tests, I will drop the AppSettings member and pass the count to each call. One test should keep checking that a redial count of 2 gives three activation attempts and then one Stop box.